The editor's line tools (Expand and Modify) keep their own private notion of what counts as an address letter, a number character, and how an address's value is read. That copy lives next to a header pulled from the backplot code. As a result the editor and the NC reading code can quietly disagree about a word's letter or value. I want the editor to read NC words exactly the way the shared NC word rules do, so that Expand and Modify give the same results as the rest of the program. No one should have to keep two copies in step.

Right now this file includes "backplot/NcWords.h" and also defines its own small helpers. Among them are isDigit, isBlank and isCapital, and isCapital treats only ASCII 'A' to 'Z' as addresses. isNumberCharacter accepts digits, '.', '+' and '-'. In modifyLine the old value comes from decimalValue over at most kAddressValueLimit characters of the number run that numberLength found. expandInto decides where to put a blank before a word with isCapital. So the rules for what a word is and what its value is are written twice, once here and once in the NC word code. Any change to one side drifts from the other.

I want to use the shared NC word functions from "nc/Words.h" in place of the old backplot header. expandInto asks isAddressLetter, and modifyLine gets the old value from addressValue over the text starting at the number. That moves the 14-character cap into addressValue, so this file's local limit can go. I'm keeping numberLength and kOldNumberLimit, because they set how much old text Modify replaces, and that is an editing decision, not a reading rule. Likewise commentEnd and kNewNumberLimit stay here. Modify still refuses to write a number longer than kNewNumberLimit.

I need to check that isAddressLetter still accepts only capitals, as the old comment promises that lower case is left alone. I also need to check that addressValue really stops at the end of the number and caps the characters it reads the way kAddressValueLimit did. Otherwise Modify could read past the number into following text, or read a different value for very long runs. I also need to confirm that nothing else in this file still calls the removed isDigit, isBlank or isNumberCharacter; numberLength probably uses a number-character test that must now come from the shared header. Any other files that included the backplot header need the same switch.

Tests should pin down a few cases. Expand inserts blanks before capitals and '(' but not before lower case letters. Modify gives the same result for ordinary words like X1.5 and signed values. A number run longer than the old cap is read the same as before, and a number followed directly by another word still reads only its own digits.